Opening the settings window currently shows a first frame with nothing filled in: the question count, the player's name and the names list only appear a moment later, and the main menu has already vanished, so the screen is briefly empty. The window should come up already filled, with the menu staying until it does, and without the bases being read twice or an error being reported twice for one opening. Separately, the player's name set in the settings is lost when the program exits. It should be remembered for the next run, as the window size is.

Today `SettingsWindow` refreshes itself only on activation. In `event()`, when the last focus holder was `FocusHolder::Other`, it queues `reload()`, which resets the fields, reads the question base and the names base, and on the first failure shows the error and returns. Because the reload is queued behind the activation, which itself comes after the show, the first painted frame has stale or empty fields. `Application::showSettings()` also hides the menu before showing the settings, so for that stretch nothing of ours is on screen.

I want the reading to happen as the window is shown, before its first frame. To do that I split the body of `reload()` into `load()`, which returns a `Status` instead of reporting it, and keep `reload()` as a thin wrapper that reports a failure. A new `showEvent` override calls `load()`. A message box must not open from inside the show, because it would appear before the window's first frame, so a failure is reported through a queued call to `showError`. I skip spontaneous show events. Restoring from minimised is spontaneous, and there the existing activation reload still covers it, as before. Calling `reload()` directly in `showEvent` is not an option because of the message box, and dropping the activation reload is not either, since it is what refreshes the window when the player returns from another window of the application.

Reading on show would otherwise be followed by a second read from the activation that comes with the show. So `showEvent` sets `m_loadedAtShow`, and the activation branch consumes it instead of queuing `reload()`. The flag must not outlive that one activation. If focus passes to another window first, `noteFocusWindow` sees `m_lastFocus` become `Other` and clears it, so the next activation is a real new one and reloads. On the error path the flag likewise keeps the activation from reporting the same failure again. Coming back from the error box counts as `OwnDialog`, so there is no loop. In `Application::showSettings()` I then show the settings before hiding the menu, so the menu stays until the filled frame exists.

For the name, `okPressed()` stores the confirmed name, or the default when the field is empty, in the persistent settings right after assigning it. The `Application` constructor reads it back and uses it only when non-empty. A stored name the game could not use, such as an empty string, "0", punctuation, letters outside the alphabet or an overly long name, has to fall back to "Новый Игрок". That validation probably belongs in the reading helper, and I need to check that it agrees with what `okPressed()` accepts. The header comment describing the reload-on-activation behaviour also needs updating.

Tests have to keep the persistent settings in a temporary place and clear them between cases so runs don't leak a name into each other. One test should set a name through the settings, press OK, and check that a freshly constructed `Application` starts with it. It should also check that each refused stored value yields the start name. It would also be worth pinning that one opening reads the bases once and reports a failure only once.